When the udev monitor behind `card-setup-cli watch` breaks, for example because its socket reports an error, watch apparently does not notice. It keeps waiting for arrivals that can never come and never says why. Watch should instead end promptly, print the monitor's failure on stderr, print its usual summary of readers done and failed, and exit with the no-reader status so scripts can see something went wrong.

In WatchReaders, the loop calls arrivals.WaitForArrival with a one-second limit and goes round again whenever it gets no path. A monitor that has failed also returns no path, probably at once, so the loop cannot tell a quiet second from a dead monitor and keeps calling it. I want a broken monitor to be reported rather than carry the result alongside the path, so I'll give ReaderArrivals a Failure() query that returns a description, empty while all is well. That keeps the optional-string contract every implementation already has. After each wait, a non-empty failure is written as "card-setup-cli: <failure>". The loop then folds EXIT_NO_READER into the tally's exit code through CombinedExit and breaks, so PrintTally still runs. The hotplug, polling and NoArrivals implementations each need a Failure() too; the healthy ones probably return an empty string.

The test fakes arrivals that fail only once they have been waited on, so the --include-present pass still serves the one present reader. It checks that the exit code is EXIT_NO_READER even after one success, that there was exactly one wait, that the prefixed message appears on stderr, and that the summary reads "Stopped: 1 reader done, 0 failed."